The record kept for each unit update says which station and port were used, but not where the unit was physically plugged in. It also gives no hint of how a job was carried out. Operators need both in the history so they can trace faulty fixtures and odd runs.

UnitRecord today carries the station (host name) and port as strings, plus job, the text of what the station was asked, such as "update+mode 02". A port name alone does not tell an operator which physical place on the bench the unit sat in. Nothing records the path the job actually took, for example that it went through the boot loader. I want a slot field and a note field, both plain strings, placed next to port and job so the record reads naturally.

For the slot I prefer the place's name from the station's slot file and fall back to the raw place, meaning the USB topology path or a link's name. A port with no place gets an empty string, not a made-up value. That empty case needs care wherever the record is serialized or shown. Writers, readers and any stored schema for these records probably need the two new columns too. Tests should pin down the fallback order and round-trip an empty slot and an empty note.